Two table-driven tests in the MotorSetupDialog test suite do not match the layout the formatter produces. One is the sensors-configuration case table in OkAppliesTheSensorsConfigurationToTheControlStructure, and the other is the bad-name table in BadNamesAndCatalogueNamesAreRefusedAndWriteNothing. Their initializer lists are hand-wrapped, with one element per line and the trailing boolean on a line of its own. Running the formatter therefore rewrites them, which makes format checks fail and adds unrelated noise to any change touching this file. The tables should be laid out as the formatter emits them. No case, expectation or test behaviour should change.

The sensors-configuration test builds an array of Case entries. Each entry is a description string, a list of initial name/value pairs, a list of expected name/value pairs, and a boolean. Every entry is currently wrapped by hand. The first entry's input list is split across lines, the expected list sits on its own line, and the boolean sits alone on a further line. The bad-names test does the same thing, giving each name/reason pair its own line. The formatter packs braced initializer lists up to the column limit and aligns them as a grid where it can. So this hand-wrapping is exactly what it rewrites, and the file cannot stay stable under formatting as it stands.

The fix is to accept the formatter's output rather than protect the hand layout. I could wrap the tables in format-off markers, or add trailing commas to force one element per line. Both would spread special cases through the tests, and the existing style clearly relies on the tool. The hand layout is only slightly easier to scan, and a consistent tool-produced layout is worth more than that.

The main risk is changing a case without meaning to. In the sensors table I have to keep each entry's four parts in order. The first entry, "tacho only in position control", has five initial pairs: SensorsConfiguration 1, ControlMode 0, isSWLS 1, ExternalReference 1, isAnalogueReference 0. Its expected pairs are ControlMode 1, isSWLS 0, isAnalogueReference 1, and its flag is false. The "encoder on the load in position control over the current loop" entry must keep true as its flag. The shorter temperature and freeze-control entries now fit on one line together with their expected list and flag. I need to check that no pair moves from the initial list to the expected list when the lines are joined. In the bad-names table the formatter aligns the pairs into two columns. The string literals have to stay byte-identical, including the escaped backslash in "a\\b", the tab in "tab\there", and the empty name.

Nothing else needs to change. The loops, SCOPED_TRACE calls and assertions stay as they are. No new test is needed, because the existing tests are the check: they should pass with the same number of cases and the same outcomes. Running the formatter over the file afterwards should produce no further edits.